The help-menu test that checks the error for a missing or unreadable help file fails whenever the help path contains separators. The driver escapes them when it prints the error, while the test expects the raw path. The test should still confirm that the message names the whole path.

Right now the test builds one expected prefix by joining the raw `inst.File("help.chm")` path into `error "The help file \"...\" cannot be shown: `. It then requires each of the two grepped error lines to start with that prefix. The driver prints the path with its separators escaped, so the raw path never matches once it has one. That is probably any real path. One fix would be to escape the path in the test the same way the driver does. That copies the driver's quoting rules into the test and breaks again if they change.

I'd rather check the message in pieces. Each error must start with `error "The help file \"`. It must contain "installation", which shows the whole path is there and not just the file name. This assumes the installation's directory name contains that word, so I still need to confirm it in `Installation`. It must also contain `help.chm\" cannot be shown: `. The file name itself has no separator, so escaping doesn't touch that tail. The count of two errors and the check that no shell was opened stay as they are.